The axis labels on the curve plot are hard to read. The value numbers on the left and the category labels along the bottom are painted in the palette's text colour, which is meant for content on an input base. These labels sit on the window background, though, so under some themes they have poor contrast. They also sit too close to the plot edges. The labels should use the colour meant for text on the window, and the margins around them should be a little wider, matching how the telemetry graph now treats its labels.

Right now CurvePlot::plotArea reserves a left margin equal to the width of the maximum value's text plus 8, and a bottom margin equal to the font height plus 6. paintEvent draws the value labels right-aligned into a box that ends 4 pixels short of the plot's left edge. It draws the category labels 3 pixels below the plot's bottom. Both are drawn with QPalette::Text. That role is for text on the Base colour, as in input fields, but these labels are painted outside the plot area, on the widget's window background. In themes where Text and WindowText differ, the labels can come out with the wrong contrast. The telemetry graph is switching its legend and time labels to WindowText for the same reason, and this widget should be consistent with it.

The fix is to use QPalette::WindowText for both sets of axis labels and to give them a bit more space. The margin growth has to match the extra gap. The left margin goes from +8 to +10 while the value box shrinks from area.left() - 4 to area.left() - 6, so the text keeps the same room but moves 2 pixels further from the plot. The bottom margin goes from +6 to +8 as the category labels move from area.bottom() + 3 to + 5, so they still fit in the reserved space. I leave the grid pen and the Mid-coloured frame pen alone. The label-skipping logic, which uses labelsEnd plus 4, controls spacing between labels, not distance from the plot, so it stays as it is.

A test should check that with a palette where Text and WindowText differ, the axis labels are painted in WindowText. It should also check that the bottom labels stay inside the widget's rect, with the reserved margin still covering the taller offset.